When the player clicks another program, the game can still ask the window manager for the keyboard if its request comes before it has handled that click. The game's reading of the desktop, such as the active window, may already show the click's outcome. The result is that focus gets pulled back from a program the player just chose. The game should ask for the keyboard only after it has heard every input made before its request, and a click on another program in that span should cancel the request.

Today the stamp route only partly covers this. AskToActivateNow appends nothing to a property and records the window in the `stamping_` set. When the PropertyNotify carrying the server's time arrives, and the player has not turned away and the window is still visible, it asks the window manager with that time. Because the server orders events, that notify comes after any press the player made first. Waiting for it therefore gives the game the chance to hear the click before deciding. A request made by another path probably skips this wait, and `RequestActivation(XCB_CURRENT_TIME)` may be one of them; I still need to check. I will turn `stamping_` into a map from window to an optional time, so that any activation can go through the same round trip. A request that names its own time keeps it, and one that names none takes the server's. The notify handling moves into `AskStamped`, which applies the same checks. Going through the server this way is better than guessing from the toolkit's state, because that state may lag behind or run ahead of the server.

There is one edge case. A popup's pointer grab hands the game presses made beside it, on another program. `NoteTimes` must not count those as the player's input to the game, only as a time read, so I will check the position against the game's windows in `PressOnGame`. The test should pin this down: a click on the game, then a click on another program, then an activation request before the game has handled that click. It must end with `PlayerTurnedAway` true and no new request to the window manager.